The test sources for checked equivalence, and several neighbouring test files, do not match the project's code formatter. Trailing comments are padded to columns the formatter would not choose. Some argument lists wrap earlier than needed, and others run past the line limit. Panic-text lambdas that overflow the limit are squeezed onto one line. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change, which makes reviews noisy. The test files should be brought into the formatter's canonical layout without any change to what the tests check.

Right now the checked-equivalence test file has hand-made layout that the formatter would rewrite. In the candidate-order cases, the trailing comments ("a proper prefix", "not length first", "absent qubit last") are padded with several extra spaces. The formatter wants exactly one space after the longest line in the aligned block. The `Entries` expectation in the front-surface test is split over two lines, although the whole call fits on one. The "nothing shared" and "two rounds" cases in `ReduceEquivalence` break after the third circuit. The formatter would instead pack the line up to the limit and push only the trailing count onto the next line.

The panic-text checks follow an inconsistent pattern. Several `EXPECT_EQ(panic_text([&] { ... }), "...")` calls put the whole lambda on one line even where that line goes past the limit. Examples are the two `reduce_equivalence` calls, the `export_equivalence` call with `s1`, and the `h(0) t(0)` and `t(0) t(0)` calls to `checked_equivalent`. The formatter breaks those bodies onto their own line, indented under the lambda, and puts the closing brace on its own line too. The `z(0)` call to `checked_equivalent` is short enough to stay on one line, so that one keeps its compact form. I should not try to make all of them look alike by hand. The point is to accept whatever the formatter produces, so that future runs are no-ops.

One option is to change the formatter settings so they fit the existing hand layout, for example by allowing short lambdas at any length. That would spread to every other file and fight the configuration the project already uses. So I reformat the sources to fit the settings, not the other way round. The other test files show the same drift: the prover-file byte tables, the Quartz expectations and the prover-build helpers. They get the same treatment so the whole test tree is clean at once.

The main risk is changing meaning by accident. String literals must come through byte for byte. In the `checked_equivalent` failure message, the adjacent literals that are split across lines still join into the same text. Only the indentation and lambda bodies around them move. In the byte arrays of the prover-file test, the formatter repacks the values onto different lines and realigns the comments. I need to check that the sequence of bytes and their count stay exactly the same, because those tests compare encodings byte by byte. Comments such as "first: no circuits" stay on the same physical lines, so I should check they still sit beside the bytes they describe.

No production code changes, and no test logic or expected value should change. Each `Case` list keeps the same entries in the same order with the same expected orderings and counts. Each `SCOPED_TRACE` label stays as it is. The nested `Case` struct in the Quartz test is only expanded onto several lines.

No new test is needed. The property to pin down is that the suite compiles and every existing assertion still passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a CI format check exists or gets added, it would keep this from drifting again. Whether one exists still needs a look.